The test suite assumes Linux port names. It expects defaultCommPort(1) to be "/dev/ttyS0", a mapped port to be "/dev/ttyUSB0", and watch/ctl output to say "COM1 /dev/ttyS0". On a Windows build those checks fail even though the tool does the right thing there, because COMn is itself the device name. The port-name tests should hold on both systems: Linux keeps its zero-based ttyS devices, and Windows expects plain COMn with no device path mapped onto it.

Right now the values test hard-codes the Linux answers. It expects defaultCommPort(1) and defaultCommPort(16) to give "/dev/ttyS0" and "/dev/ttyS15". It expects mappedCommPort to pass " /dev/ttyUSB0 " through trimmed, and to fall back to "/dev/ttyS2" and "/dev/ttyS3". On Windows, port n is "COMn" itself, so all five expectations fail. The mapping case differs in kind, not only in spelling: a /dev path means nothing on Windows, so mappedCommPort(2, " /dev/ttyUSB0 ") should give "COM2".

The shared test helpers already split on Q_OS_WIN through kSystemHasFifos. I'm turning that into a general kOnWindows constant, because fifos are only one of the platform differences, and importing it here with a using-declaration. For the two fallback cases I compare against defaultCommPort(3) and defaultCommPort(4) rather than spelling out each platform's string. What they pin down is "falls back to the default", and that holds on either system. The direct defaultCommPort checks stay literal on both branches, since they are what fixes the real names. I'm adding a short comment on why Linux counts from 0 while COMn does not.

Other tests need the same care. The ctl timeout messages say "COM1 (/dev/ttyS0)", so they want a helper that builds that wording per platform. Watch output should not print "COM1 COM1" when the event text already starts with the port name, and the watcher needs that fix itself. The link and history tests should compare against defaultCommPort. Tests that only make sense on Linux, such as /dev/full or side files of earlier versions, get skipped on Windows.